When a settings save is cut short, for example because the disk fills up partway, the settings file can be left truncated and the save still reports success. A failed save should keep the old file intact and raise an error naming the file. Otherwise the user silently loses their saved settings.

Today TRegistryKey hands QSettings the real file. Flush calls sync() and throws ERegistryError only when the status is AccessError. A write that stops partway, say at a file-size limit, can leave the file cut short, and nothing notices. My plan is to have QSettings work on a QTemporaryFile copy, kept as m_work. Flush then reads that copy back and puts it in the file's place only if it holds every key with the same value. The read-back goes through a separate temporary file with its own name, because QSettings shares what it has read of one file name across the process. Numbers come back as text and lists as lists, so the comparison has to allow for that. The group is ended around the comparison and restored afterwards.

The member order matters. m_work must be declared before m_settings so that it is destroyed after it. Writes set m_dirty, and the destructor flushes when dirty but swallows any failure, leaving the old file. The test should cap RLIMIT_FSIZE at 512 bytes and ignore SIGXFSZ. It then checks that the save throws with the file name in the message, that the file is byte-identical to before, and that no stray files remain next to it. Finally it lifts the limit and checks that the same save succeeds.